The checks that numbers on the command line are read as plain decimal, with leading zeros ignored and anything else refused, sit in their own test. That test only compares a padded number's outcome with the unpadded one. If both went out wrong in the same way, it would still pass, and it never says which bytes a padded number should produce. It also repeats machinery the main command table already has. I want these cases to be ordinary rows in the main table, each naming the exact bytes sent or the refusal text. Then one place shows what every command line does.

Today `EveryNumberIsDecimalAndZerosInFrontChangeNothing` builds each command line from a template with `{}`. It runs the line three times: once with a plain number, once with a zero-padded one, once with a value that should be refused. For the padded run it only checks that the exit code, stdout and sent frames equal the plain run's. For the bad run it checks code 2, that stderr names the argument, and that nothing was sent. So the test is relative. If `run 10` and `run 010` both produced the wrong group byte, it would stay green. The bytes are only pinned wherever the plain form happens to appear in the big table, if it appears there at all.

The main table in `EachCommandSendsItsBytesOrEndsWithItsCodeAndSaysWhy` already gives each row a line, an expected code, a text to find, and the frames that must go out, checked with `startsWith("55 55 " + sends[i])`. Padded numbers fit that shape directly. `run 010` should start group 10, sending `05 06 0A 01 00`. `move 1 500 --time 0300` should carry 300 ms as `2C 01` before the position `F4 01`. `trims adjust 2 -010` should send `04 18 02 F6`, with F6 being -10 as a signed byte. Writing these out pins both that the padding is ignored and what the result is.

I'd rather move the cases into the table than keep the comparison test and add byte checks to it. The table is where anyone looks to learn what a command sends, and a second harness with its own templating and structured bindings adds little. The refusals also fit as rows: `run 0x10` naming GROUP, `--time 0x12C`, `trims adjust 2 0x10` naming VALUE, and `--min-voltage 5,5`, each with code 2. These rows list no frames. I need to confirm that the table then expects an empty send list. The `sent.size() == sends.size()` assertion suggests it does, which would keep the old "nothing sent" check.

The voltage case doesn't need a new row. The existing `--min-voltage 5.5` row can take `05.5` instead, with the same expected `7C 15` (5500 mV) and the same echoed "5.5". The comment should say that zeros in front are accepted. That loses the unpadded 5.5 spelling as its own row, but other rows such as `--min-voltage 4.5` still cover unpadded decimals. For the integer commands I'm not sure the unpadded forms appear elsewhere in the table. Either way, the padded rows now carry exact bytes, which is stronger than equality with a plain run.

Some edge cases are worth keeping visible. A negative padded number (`-010`) shows that the sign comes before the zeros and both are handled. Hex with a `0x` prefix must be refused rather than read as octal or hex. A comma as the decimal mark must be refused for a voltage. A leading zero must never switch the number to octal, which is the whole point of the `printf %03d` note in the comment.

One thing is lost: the old test compared full stdout between the plain and padded runs, and a row checks only a substring. I accept that, since the substrings chosen ("group 10 started", "servo 1 to 500", "servo 2 trim -10") carry the value itself. After removing the test I should check whether `<array>` or anything else it used is still needed in the file. The new rows should pin the exact frames for the padded forms and the exit code and argument name for each refusal.